When picture recording is on and the program leaves graphics mode, the recording misses the last graphics picture unless a retrace happened to come after it was drawn. The picture the monitor showed right up to the mode switch should always be kept, however briefly it was shown.

Today SimVga only keeps a shown picture inside fire(), at each retrace. That path returns early unless recording_ is on and mode_ is VIDEO_MODE_GRAPHICS, and it keeps a copy only when the picture differs from the last one kept. set_mode() changes mode_ and clears screen memory right away. So if the program draws a final frame and switches modes before the next retrace, that frame never reaches shown_. I split the keeping step out of fire() into keep_shown(now) and call it from set_mode() after the call cost is charged and before mode_ changes. The existing mode check and difference check carry over unchanged. A mode set from text mode still records nothing, and an unchanged frame is not stored twice.

I am not adding an extra fire() or moving next_retrace_, because a mode set is not a retrace. The header declaration and the record_shown comment need the same update. Separately, SimClock::enable now charges guard_cost, so a loop whose only calls are guard pairs still moves time forward. A test should draw a frame, call set_mode to text before any retrace, and expect that frame as the last entry in shown().